The --to option of sluicectl takes a fixed IPv4 address or auto1 to auto3, and a bare "auto" is rejected. Users need a way to say "the address this computer reaches the router from", the same as leaving --to out. This matters where the computer's name resolves only to loopback, as with Debian's 127.0.1.1.

ParseLanTarget tries auto1 through auto3 first and then falls back to inet_pton. A fixed address comes back with the magic mode -1, and "auto" alone returns nothing, as the current test expects. I want "auto" to mean the address that routes toward the router, which is what happens when --to is absent. So I'm giving the modes names: kLanTargetFixed stays at -1, and kLanTargetTowardRouter takes 0, a value no address mode uses. That way mode still fits in one int, and TargetAddress can switch on it instead of testing for a negative number.

The match has to be exact. "Auto" and "auto " with a trailing space should still fail, the same as "AUTO1" does now. The unit test should check that "auto" gives kLanTargetTowardRouter and that a fixed address gives kLanTargetFixed, and it should move "auto" out of the bad list and add those near misses to it. The lab tests then cover the loopback-name case from end to end.